Variant sources choose their vector code with bare ordinal comparisons against instruction-set names, like SP_SET_INDEX >= SP_SET_SSE2. These conditions don't say which capability they rely on, so they are hard to read and easy to get wrong. Each condition should state the capability it needs.

Today every kernel tests the set index directly. The f32x4 paths sit under SP_SET_INDEX >= SP_SET_SSE, and the f64x2 and packed-integer paths sit under >= SP_SET_SSE2. One dot-product spot uses the inverted form, <= SP_SET_SSE, to fall back to DotInOrder. A reader has to remember which set first brought which vector type. A mixed pair like ">= SSE2" next to "<= SSE" also hides that both are really the same question about doubles. I'll define two capability macros in the set header, next to the set numbers. Each one is just the existing comparison, so the selected code per set doesn't change. Conditions that pick a set's own member, such as SP_SET_INDEX == SP_SET_SSE for DotSse, stay on set names, because there the set itself is the point.

The macros expand SP_SET_INDEX, so they only mean something in variant sources where it is defined. The comment says so. Every >= SSE and >= SSE2 guard in the kernels switches over, and the dot fallback becomes !SP_SET_HAS_F64_VECTORS, which is equivalent to <= SSE. A test should confirm that each set still builds and dispatches the same kernels, with generic and SSE on scalar doubles and SSE2 and above on f64x2.